The Direct3D screen canvas cannot draw text yet. Its DrawText call always returns 1 and draws nothing, even when the draw state has a font, so any text a program draws through the hardware renderer is missing from the screen. The canvas should draw the state's font properly: each character's glyph at its position, kerning pairs applied, tinted in the state's colour. Text effects such as outlines, and multi-line blocks from the drawing functions, should then come out right as well. This matters because the hardware renderer's picture should match the software renderer's wherever text appears.

Today the canvas already batches glyphs: the existing test shows glyphs grouped by picture, a hundred at a time, clipped and cut at the edges, and sent as one triangle-list primitive. DrawText does not use this path. It only returns 1, and the test pins that with the note "no fonts yet". The only missing piece is turning a string and a font into glyph placements. My plan is to read the font from the DrawState, walk the characters, advance by each glyph's width plus any kerning for the pair, and feed the result into the existing glyph batching. If the state has no font, DrawText should keep returning 1 and draw nothing.

I could draw each glyph as its own image, but that would put one primitive per character on the display. Reusing the batch keeps a line of text to one triangle list of six vertices per glyph, so "AV" gives 12 vertices. Outlines, drop shadows and line breaking are already handled by the drawing functions: they call the canvas once per pass and once per line, with the colour they are given. So the canvas needs only plain, coloured, kerned text, not the effects.

Kerning is the edge case worth pinning down. In a test font where 'A' is 3 pixels wide, 'V' is 4 and the pair is kerned by -3, 'V' starts one pixel after 'A' and covers the rest of it. Drawn at (10, 20), pixel (10, 20) keeps A's colour, (11, 20) and (14, 29) show V's colour, and (15, 20) and (10, 30) stay empty. The vertex colour must be the state's colour, so a white state leaves glyph colours unchanged, and DrawString with 0xFF336699 puts exactly that value on the vertices.

The test should also cover the drawing functions through this canvas. An outlined DrawTextBlockAt of "AV\nAV AV" with a wide width should give 18 primitives: two lines, each with eight outline passes plus the text. The software scene test's text drawing is moving into the shared test scene header as SceneFont and DrawTextScene, and the hardware scene test's Present now takes a draw callback. With text working here, the hardware renderer can probably be compared against the software one for the text scene too. That comparison still needs a check once the canvas draws text.